Personal folders do not work in the mail client yet. The toolbar button, the "add personal folder" and "pack" tools, "add to personal" on a message, and the folder context menu's Delete and Properties all show as unavailable, and the address book entry points are in the same state. Users want to create personal folders, see them in the tree in alphabetical order under "Personal", open them and read their messages, delete them or edit their properties, and have the folders tidied up when the program exits.

Today the main window builds its folder tree once and exposes only read-only access to it: selectedNode, selectedNodeKey, selectedNodeKind and selectNode, which selects by key without running the click handler. Nothing outside the window can add or remove a tree node. There is no context menu for a folder, and shutdown() saves state without telling anyone else that it has finished. A separate personal-folders component is going to be created next to the window at startup, and it needs hooks into the window. So I am adding addTreeNode and removeTreeNode. A new node becomes a root when it has no parent, and a folder node goes under "Personal". It has to be inserted in alphabetical order among the sorted children, not appended, so the tree keeps the order users expect. I am also adding static nodeKey and nodeKind helpers, so callers can inspect any item and not only the selected one.

I also need a folderMenu_ for the "PFolders" menu, with Delete and Properties, that the component can populate and hook up. There is a shuttingDown signal, emitted after settings are saved and the server is released, so packing the personal folders happens only once nothing else holds them. I chose a signal over having the window call the folders code directly, so the window stays unaware of that component. Private showFolder and showFolderMessage give a personal folder its own path for filling the list and previewing a row.

With all this in place, the matching commands come off the unavailable list. Tests should cover: insertion order when the new name sorts first, in the middle, or last; that removing by an unknown key does nothing; and that shuttingDown fires only after settings are saved.